The menu-bar extra re-reads one day's spend, installs and revenue after every commit to the ads rows. The daily keyword metrics table grows with every day kept, so this read must not get slower as history builds up. Today the statement only filters by day and by whether the app is one of ours. Nothing checks how SQLite actually reaches the rows. Every totals statement should reach its rows through an index by app and day, and never walk a whole table. Each should still return exactly the rows it returns now. Tests should keep it that way.

Right now `todayTotals` prepares a statement private to the implementation file. It joins `keywordMetricDay` to `trackedApp` and filters on `m.day = :day AND a.isMine`, plus the optional organisation. The revenue read is the same kind of join, written inline. `keywordMetricDay_windowFigures` leads with `appID` and then `day`. So whether the plan seeks by both columns or walks the day column for every row is left to the planner. The series statements were written with that index in mind, but none of the five statements has a test that pins its plan. A later edit could quietly bring back a full scan, and it would only show up as the menu bar getting slow on a large database.

I want every one of these statements to be checkable from the tests. I'll move the SQL into a detail header under the analysis directory. `DailyTotals.cpp` then prepares the shared constants, and the test can run `EXPLAIN QUERY PLAN` on the exact same text. The `AdsColumn` enum stays where it is, and its comment now describes the ads statements in general. The today ads statement gets reworked so SQLite drives from the handful of tracked apps and seeks each app's rows of the day on the covering index. The revenue statement needs the same treatment. It should seek `(appID=? AND day=?)` on whatever index `revenueDay` has, and I still need to check which one that is. The series ads and per-organisation statements keep their approach. Their plans should already show the covering index with a day range, or with `day=? AND orgID=?` for each day that the recursive `seriesDay` walk produces.

I'm asserting plans, not timings, because a plan is deterministic and a timing is not. For each statement the test collects the detail column of every plan row. It requires one row starting with `SEARCH ` that contains the expected index and key. Any `SCAN ` row must be `SCAN a`, the tracked apps, or `SCAN seriesDay`, the series' own list of days. That means the tracked-apps table has to keep the alias `a` in the new statements. I'm also adding `BM_TodayTotals` and `BM_DailySeries` on the twelve-month bench database, so the actual cost shows up somewhere. Those benchmarks sit next to the keyword benchmarks rather than in the tests.

Changing the shape of a query risks changing its result, so a second test compares the new today statements with the plain joins they replace. It seeds rows across several days. There is an own app's keyword row, a competitor's ads and revenue, and a campaign rollup row (`__campaign__`) on another day. It then loops over five days, including days with no rows, and four organisation choices: none, 1, 2 and 5. Organisation 5 should match nothing. For each combination it checks that the sorted ads rows and the sorted revenue column are equal. Sorting matters because seeking per app can return rows in a different order than the plain join.

The cases to cover are a null organisation (the `:orgID IS NULL` branch), rows of apps that aren't ours, which must stay excluded, and days before, between and after the seeded ones. The revenue statement takes only the day, so I bind just that and leave the organisation out.

The test file now needs gmock matchers, `<algorithm>` for sorting and `<tuple>` for the plan rows. Building the benchmarks at -O3 may surface a few GCC 12 false-positive warnings elsewhere. Those get small local rewrites without changing behaviour.